The receive-path fuzz harness falls behind the request table. The table now sends nothing until the link to the bridge is reported up, and a lost connection ends every open request. The harness should exercise sending, replies, time-outs and the end-of-connection failure path, so that hostile bridge input reaches all of them.

The harness builds a TransactionTable, starts a browse and one request, then cuts the input into chunks of 1 plus the first byte. Each Reply event goes to onReply, and check runs 400 ms later each round. The table is now gated on the link. linkUp_ starts false, and begin only queues the request and calls pump, which returns early while the link is down. As things stand, nothing ever goes out, no record is marked sent, and every fuzzed reply hits a table with nothing in flight. So the harness needs to call setLinkUp(0, true) before browse, so requests leave at once within the window.

The connection in the harness also just stops, and failAll is never reached. I want to call it after the loop so the fuzzer also covers that path. For a caller's request, failAll reports "Connection error". For a browse read, it reports the absent record. It runs with whatever state the fuzzed replies left behind: records still sent, queued behind the window, waiting on a paced resend, or mid-browse. The new header says requests started from those callbacks stay queued for the next link, so it should run cleanly from any of those states. I keep setLinkUp and failAll inside the harness and don't touch the parsers that follow. I also update the header comment to say the run lasts until the connection ends.